A long live measurement run loses every sample if the program is killed, crashes or loses power before the data is saved. Closing the window during a run gives no clean stop either. Samples should survive such an ending and be offered back when the program next starts.

Today LiveRun keeps samples only in memory buffers and RawReplies. When the process dies, a run of many hours is gone. When the window closes mid-run, closeEvent and Command2_Click ask about unsaved data and then end the program, with no step that ends the run first. I want LiveRun to own a RunJournal member. beginJournal writes a header once the buffers are sized, holding the date, mode, sampling time, pressure and units. takeSample appends each sample as it arrives. The journal closes in finishRun, abortForShutdown and stopForClose. errorExit also removes the file, because a failed start has nothing worth recovering. I am choosing an append-as-you-go journal over periodic autosaves to CSV, because it costs one small write per sample and never overwrites a file the user chose.

The run's mode and sampling time have to be stored apart from Settings, so that saving recovered data uses the run's own values rather than settings changed since. On the next launch, offerRecoveredRun reads the journal. It then needs showRecoveredRun(measureMode) to fill the table and chart from the rebuilt buffers. When the user answers No to the unsaved prompt, the journal has to go as well, or it would be offered again. If the data folder cannot be written, the run should continue without a journal. Tests should pin down journal append and read round-trips, recovery with zero samples, and stopForClose called during the Starting phase.